The title search in the temp directories runs as a generic job, calling the presenter from the work thread and reaching the view mid-search. It should run on the worker like the check does, and report its hits or failure back to the window as signals.

Today onSearch hands a lambda to RunJob that calls MainPresenter::SearchTempFiles. That clears the list, runs SearchDownloads and builds the Outcome from the background thread, with cancellation read through view_.WorkCancelled(). The check already has its own path, StartCheck, which posts only results back. I want the search to match it: a StartSearch on Worker that runs SearchDownloads with no temp dir override and polls its own cancelled_ flag. It emits searchEnded with the text and hits, or searchFailed with the TempDirFailure, through Emit, so a cancelled worker sends nothing.

If a thread is already running, StartSearch returns false. The window has to set busy and clear the list itself before starting. The presenter gains ShowSearchEnded, taking the expected hits. SearchTempFiles keeps its behaviour by delegating to it. MainWindow connects both signals to it. Tests should check that a NotSet failure still maps to NoTempDirSetting and a missing dir to TempDirMissing. They should also check that cancelling suppresses both signals.